Optimised GCC builds emit a bounds warning inside FwpBytes, the helper that builds a complete FWP file image as header plus payload. The build should be warning-free, and the function must keep returning exactly the same bytes: header first, then data.

FwpBytes fills in the header fields Start, Length and Checksum. It then builds a vector from the byte range that BytesOf(h) yields and appends the payload with insert. In optimised builds, GCC's inlining and bounds analysis flag that growth of a vector seeded from the header range. The bytes produced are probably correct, but the warning breaks a clean build. I would rather change how the buffer is built than suppress the warning with a pragma. Suppression would hide genuine reports elsewhere. Tweaking the insert, for example by calling reserve first, is likely to keep tripping the same heuristic.

My plan is to allocate the whole file once, at size sizeof h plus data.size(). Then I memcpy the header into the front and std::copy the payload in at offset sizeof h, with the offset cast to ptrdiff_t for the iterator arithmetic. That needs <cstring> and <algorithm> included if they aren't already. An empty payload still yields a header-only buffer. A test should pin down that the output equals the header bytes followed by data, for both empty and non-empty payloads.